Starting a new document should give a fresh header. It should be dated today, with the honorific "御中", and every other header field and the customer block should be empty. The four print switches should keep their state. Right now there is no single shared way to reset the header, so each caller has to do it by hand.

The document-editing helpers in this file already cover line blocks (adding blank lines, removing the last lines) and the default calculation settings. Nothing resets the header of a document for a new slip. The receipt page reads the slip date parts, the slip code and the customer's name with its title, so a new document needs predictable values there.

I'll add one function that takes the document and an EraDate for today. It assigns a default-constructed TMxCustomerObject with only the title set to "御中". That clears every customer field in one step instead of naming each of them. The function then sets the date's yy, mm and dd and empties the slip code, kouji name, limit, delivery place, pay condition, etc and memo strings. Taking the date as a parameter keeps the function deterministic and lets the caller decide what "today" means.

The print switches are not touched. The header declaration needs to include base/era_date.h. A test should check that the customer name fields and code are empty, that the title is "御中", that the date parts match the EraDate passed in, that each cleared string is empty, and that the print switches are unchanged.